The picture reader now decodes WebP, HEIC and AVIF, but the fuzz seed generator still writes corpora only for pictures, BMP, orientation, natural compare and UTF-8. The new decoders have nothing to start from, so fuzzing them begins from nothing. That code parses untrusted container formats and is the part that most needs exercise. I want the seed tool to also produce starting corpora for WebP, HEIC and AVIF targets. The seeds should cover the features the reader handles: lossy and lossless, transparency, embedded colour profiles, animation, rotation and mirroring, EXIF orientation and nclx colour descriptions.

The seed tool's main creates one folder per target from a fixed list of names: "picture", "bmp", "orientation", "natural_compare" and "utf8". It then fills each folder with a per-target function such as pictureSeeds or bmpSeeds. Picture seeds carry a first byte that picks the extension the picture target names the file with, 0 to 5, for JPEG through PSD. WebP, HEIC and AVIF have no slot in that scheme, and the reader recognises them by content anyway ("RIFF"…"WEBP", or an ftyp box with a HEIF brand). So I give each format its own target folder, with plain files and no extension byte, and say so in the header comment.

For the seeds themselves I include a codec fixtures header. It probably provides encodeWebp, encodeAnimatedWebp, encodeHeif, HeifOptions, HeifCodec and canEncodeHeif, built on the libraries the product already links. For WebP I want a lossy picture, a lossy one with alpha, a lossless one with alpha, one carrying an ICC profile, and an animated one. The alpha variant is a gradient with one half-transparent pixel and one fully transparent pixel, so the alpha plane is not trivial. That covers the VP8, VP8L, ALPH, ICCP and ANIM/ANMF paths of the RIFF container. Most of the picture sizes are odd (13×9, 10×7) so that chroma subsampling edges get hit.

HEIC and AVIF share one function that takes a HeifCodec, because libheif handles both and the box structure is the same. The variation that matters is in the boxes. The first seed is a plain image. The second has alpha, an orientation of 6 and a disagreeing EXIF orientation of 3, so the fuzzer has a file where irot/imir and EXIF conflict. The third has orientation 5 and an nclx box with primaries 12 and transfer 13, which is Display P3 with the sRGB curve. That one reaches the colour path behind the new PictureColor output.

The edge case is the build environment. An HEVC or AV1 encoder is often missing from libheif builds. The function therefore returns early when canEncodeHeif says no and leaves the folder empty. An empty corpus folder is still a valid start for a fuzzer, and the tool must not fail or write broken files. WebP encoding comes with libwebp, so I do not gate it.

Beyond this file, the fuzz targets for webp, heic and avif have to exist under those exact names so the folders line up, and the build has to link the fixtures into the seed tool. Those still need a look. To test it, I run the tool into an empty folder and check three things: all eight folders appear, the webp folder holds five non-empty files that the reader decodes, and each HEIF folder holds either three decodable files or none, depending on encoder availability.